When the program reads an input file that another process is still appending to, such as a live log, it picks up the new data. A read can return bytes written after the file was opened, and reading at or past the original end keeps returning fresh data. So reading such an input may never finish. An input should be read only as far as it extended when opened.

Right now `PosixFile::readAt` loops on `pread` until it has `size` bytes or hits end of file. For an input, it stops only after a read already reaches `inputSize_`. A single `pread` can therefore return bytes past the opened size if the file has grown since. A read that starts at or beyond `inputSize_` is limited only to one `pread`, so it returns whatever has been appended. A caller that reads until it gets 0 can chase a growing log forever. Checking the bound after each read is the wrong place for it.

I will clamp the requested size before the loop to what is left up to `inputSize_`. An offset past the end has to give 0 rather than wrap around, so I take `std::min(offset, *inputSize_)` before subtracting. With the clamp in place, the break inside the loop is no longer needed. Files opened without `inputSize_` behave as before.

A test should open a file of N bytes as an input and then append to it. It should check three things: a read spanning N returns only the bytes before N, a read at N returns 0, and a read beyond N also returns 0.